With --try, the diagnosis keeps only the number WinExec returned. That number hides the real Windows error behind a few coarse codes. It also reports a program that starts and exits at once as a plain success. The report should give the actual refusal reason, or the immediate exit code, when a start is tried for real.

Today StartSeen holds the start's outcome as std::optional<UINT> result, filled from StartForReal. The report turns it into text with a switch over a handful of WinExec codes: any value above 31 counts as "started". Any error outside the documented few is lost, and the launcher's program dying at once cannot be told apart from a normal start. I am replacing that field with an optional TriedStart, which comes from machine_access.h, so this header now includes it. TriedStart records whether the start happened, the Windows error, and an exit code when the program ended at once.

The launcher does not look at WinExec's return value, but DiagnosisWinExec still returns one, so it derives it through TriedStart::WinExecResult(). That gives 33 on success, passes ERROR_FILE_NOT_FOUND or 3 through as they are, and maps any other refusal to 11, as Wine does. StartForReal and the result line both have to move to the new type. The result line then gains two wordings: refused with ErrorText, and ended at once with the exit code. Tests should pin down that return mapping, each of these messages, and what happens when no program was found.